Every routine that turns UTF-8 into CciChar text, or CciChar text back into UTF-8, repeats the same steps: bound the size, allocate a zero-filled block, call the host's converter, and terminate the last element. There are five of them across two files (CciString, CciNString, mbString, ASCIIToUnicode and UnicodeToASCII), and the copies have already drifted. CciNString, for one, has no size check. I want one shared internal implementation with the same rules everywhere. It should stay out of the exported API, and each public function should keep its current result.

Today four of the five conversion functions work out a size and check it against INT_MAX or INT32_MAX. Each then calls sm::allocateZeroed and runs cciMbsToUcs or cciUcsToMbs with a rc it ignores, and all but CciNString write a 0 into the last element. The zero-filled block is the point of all this: a converter that fails leaves an empty string, not uninitialised memory. The copies differ in small ways. ASCIIToUnicode tests length >= INT32_MAX and UnicodeToASCII tests size > INT32_MAX, while CciString and mbString test size > INT_MAX. CciNString does no bound check at all and counts on the zero fill alone for unit n.

I'll add two helpers, declared in the shared header but outside the SM_EXTERN_C block and not marked SM_API, so they stay internal. The UTF-8 to CciChar helper takes the element count and, separately, the limit handed to the converter. CciNString needs that split: it allocates n+1 units but lets the converter write only n. The other callers pass the same value for both. The helper returns null if units exceeds INT_MAX or if the limit exceeds the units, so a caller can't ask the converter to write past the block. The reverse helper takes a byte count only. Each caller keeps its own sizing rule and the comment that explains it. mbString keeps nine bytes per unit plus one unit's worth. UnicodeToASCII keeps three per unit plus one. That way behaviour stays the same, and the only thing shared is the mechanics. The file holding ASCIIToUnicode then no longer needs util_alloc.h.

Edge cases: a negative n in CciNString still becomes 0, so the result is a single zero unit. Writing out[units-1] in CciNString lands on the same position the zero fill already covered. CciNString(s, INT_MAX) changes, though: it asks for INT_MAX+1 units and now returns null, where before it tried the allocation. I think that is the right outcome. Both helpers need a count of at least one, and every caller passes one at minimum. ASCIIToUnicode's limit moves from INT32_MAX to INT_MAX, which is probably the same value on every target, but I should confirm that.

Tests should cover CciString and mbString round trips, including characters outside the BMP. CciNString needs cases for a negative n, for an n shorter than the text (which should cut the text off and terminate it), and for an n longer than the text. A converter that fails should leave an empty string from every entry point. The exact output of ASCIIToUnicode and UnicodeToASCII should not change.